The HTML run log keeps every line in memory until the run ends, then writes the whole file at once. When an export logs the content of the file it produced, that content becomes one log line held whole in memory, so a large export can use as much memory again just for its log. Long lines like these should go to disk as they are produced. The finished log must stay the same: lines in order, the same escaping and code-page encoding, and still put in place only at the end of the run. A run that ends without saving its log must leave no stray file behind.

Today WriteLog adds text to LogLines, an in-memory StringList. SaveLog takes that list, appends the kFoot lines, and checks LogDir and the queue-id-plus-suffix name. It creates the directory, runs every line through the DBCodePage encoder's EncodeHtml, joins the lines with "\r\n" and hands the bytes to WriteFileAtomically. Moving the list into a local is what guarantees the buffer is released on every return path. Nothing reaches disk before SaveLog, so one huge line costs its full size in memory, and the encoded copy at the end costs it a second time.

I want an API that lets a long line arrive in pieces: begin, append any number of times, then end or cancel. Writing straight into the final log file is one option, but it would replace the previous log partway through a run, and a killed run would leave a truncated one. So the first streamed line opens a TempFile beside LogFileName() and moves the lines held so far into it. Later WriteLog lines collect in memory again until the next streamed line or SaveLog flushes them. Order is kept without copying anything twice. SaveLog then renames the temporary file into place and syncs the directory. A run that never streams keeps the old path: encode in memory and write atomically. To keep the two paths producing identical bytes, I'll put the per-line encoding in one helper that both use.

Streamed pieces need the same treatment WriteLog gives a line: HTML-escaped, then encoded. Escaping works per character, so escaping each piece gives the same result as escaping the whole line. Cancelling must leave the log as if the line never began. I'll record the temporary file's size at BeginLogLine and truncate back to it on CancelLogLine. TempFile's Truncate handles both cases, where the cut falls inside its buffer and where it falls in data already flushed to disk. Begin does nothing when the log is off, not open, or a line is already open. Calling WriteLog while a line is open is not supported, and I'll say so in the header.

Failures must not escape from a streaming call into the export. I'll catch them, drop the temporary file and set a failed flag. SaveLog treats a log that has a temporary file, or that has failed, as needing the spill path, so a failure turns into SaveLog returning false with the usual message on stderr, and the run is never told it has a complete log when it does not. Because a log now has a file and state that outlive LogLines, I'll add ResetLog and call it everywhere the old move-out used to release the buffer: early return, refuse, and success. It also covers SaveLog being called with logging off or the log never opened, so the temporary file is removed. A killed run can still leave a temp file behind, so both paths first remove leftover temporary files of this log's name in LogDir.

Beyond this file, the header gets the four public calls, the private helpers and the three members (the file, the failed flag, the line start offset). The code that logs an export's file content probably has to switch from WriteLog to the streaming calls; that still needs a look.

Tests should check several things. A log with a streamed line between ordinary lines must come out byte-identical to one built entirely with WriteLog, including escaping and characters the code page cannot hold. A cancelled line must leave no trace. After SaveLog, no temporary file remains, whether it succeeded, failed or found logging off. A temporary file that cannot be created must make SaveLog return false. A line larger than the TempFile buffer must stream correctly, including a cancel that cuts back into data already flushed to disk.